An open port's writer thread never truly rests when it has nothing to send. It wakes every few milliseconds to check its queue, so a quiet port still costs CPU and wakeups. The idle writer should sleep until there is something to send, and the fake device used in tests must behave the same way.

Today CCommPort::WriterThread, finding no chunk to write, calls device.WaitStop(kWriterPoll) and loops. That is a 5 ms poll whenever the port is idle. I want an idle writer to block until Send has queued bytes. The device interface gets a doorbell: WakeSender, which any thread may call, and WaitSendWake, which has no time limit and also ends on stop. A condition variable inside CCommPort looks like the obvious alternative, but the writer must also wake on the device's stop signal. The POSIX device already waits on an eventfd for stop, so a second eventfd polled next to it keeps one wait covering both. The ring has to be kept until it is taken. Otherwise a Send that lands between the writer's last look at its queue and its wait would be lost. An eventfd keeps its count, and reading it takes every ring so far. kWriterPoll stays for writes the line cannot take yet. If the wait itself fails, the writer reports the link as lost.

The fake device in this test file has to implement both calls. It needs a sticky bSendWake flag on CFakeLine, cleared when WaitSendWake takes it. A stopped line wins over a pending wake, which matches the POSIX device checking the stop fd first. I also count idle waits (nSendWaits) and timed waits (nTimedWaits, bumped in WaitStop) so a test can prove the writer does not poll. After opening and settling, the counts should be one idle wait and zero timed ones. After a Send drains, the written bytes should match, the idle waits should stay small, and timed waits should still be zero.